The run test suites each carry their own copies of the same fault scenarios. For the sync run these are the error reply to a set-up or poll command, and the "?" reply to MODE=DEFIB, each expected to end the run unjudged with the communication-error box. The energy, pulse-repetition and charge suites have near-identical ones. These copies drift apart and have to be edited in several places whenever the shared error handling changes. The sync run suite should stop repeating these generic fault cases. It should keep only the behaviour that is particular to the sync run, such as a missing sync pulse or an invalid wave name.

Two of the sync run tests are really about shared error handling, not about sync. ErrorRepliesEndTheRunUnjudged loops over error codes returned for REMOTE, DEFLOAD, DREADY (both 20 and 5) and MODE. SetUpReplyNotAcceptedEndsTheRunUnjudged answers MODE=DEFIB with "?". Both check that the command sequence stops at the failing command, exactly one box appears with kCommunicationError, and nothing is added to mSetup->Done(); the error-reply case also checks that the result status stays 0 and the SYNC measurement stays empty. The energy, pulse-repetition and charge suites have almost the same tests, and the energy suite's has the same expected command list ending in MODE=DEFIB.

These scenarios exercise set-up and poll handling that the run types appear to share. Each copy repeats the same Sim() fault setup and the same assertions, so any change to that handling means editing four files in step. I want to drop the sync run's copies together with the matching ones in the other suites. I will not rewrite them per run, because that keeps the duplication. Before I do, I need to confirm that the shared behaviour still has a test somewhere, probably in a common suite. That test should keep the sync-specific details these tests covered: DREADY error 20 ends the run unjudged here rather than showing a run-specific box, and the SYNC measurement stays empty.

The sync-specific tests stay untouched. NoSyncShowsItsBoxAndFailsUnderASyncLimit and WaveThatIsNoWaveOfThisTestEndsTheRunNamingTheSetting cover behaviour that only this run type has.

There is an edge case to watch in the other suites. Some of their removed tests were not generic. EnergyOutOfRangeFailsTheRun checks a specific message and a kFailed status. TimedOutChargeStoresNothing checks the charge time-out text. NoDischargeWithinTheMinutesFailsUnderAnyLimits checks the missing-pulse failure. I need to be sure that coverage still lives somewhere, probably in a shared or reorganised suite. Otherwise those paths would lose their only test. For the sync file itself, no production code changes.